A HEIF file can declare its Exif item as several extents whose total is huge, for example two of 512 MiB in a sparse file. Today chronel copies those pieces into one buffer whenever together they fit in the file, so a sparse file can force a gigabyte allocation. Such files should be reported as damaged, with a clear message and exit status 0, rather than trying the copy.

Today, when an Exif item sits in one span, exifHeader::take reads it as a view of the image, but several spans are copied into one buffer. The only guard is the locator's check in isoFile::extents that the pieces together are no larger than the file. A sparse file makes that check worthless: truncate can make the file 1.5 GiB with nothing behind it, so two extents of 1 << 29 bytes pass and the join tries to allocate a gigabyte. I plan a cap on joined items only, as a constant of 16 MiB, which is far beyond any real photograph's EXIF. A single extent stays a view and needs no cap. When pieces.size() > 1 and the total exceeds the cap, extents reports damage "'s extents add up to more than 16777216 bytes". The comment on take needs updating to name this bound as well.

The test builds an iloc entry with extents at 4096 and 4097 + half, leaving a gap so the pieces cannot merge. It truncates the file to 3 << 29 bytes and runs chronel under ulimit -v 500000. It should pin down exit status 0 and the exact damage message. The test is skipped under ASan and qemu, where the limit cannot apply.